The shell class has grown too large. It owns the SDL window, the renderer, the view and frame textures and the sharp upscale texture. It also holds the texture size limits, the per-mode scaling choices, the view placement and the high-DPI ratios, and all of that sits next to input, saves, audio and overlays. Window and picture handling should live in a self-contained part of the front end that can be read and tested on its own. The player must notice no difference in scaling, fullscreen switching, placement, mouse mapping or the bars.

Today the shell keeps the raw SDL window, renderer and textures as members: `texture_`, the 800 x 600 `frame_`, which may be null when the renderer can't draw into textures, and `sharp_` with `sharpFactor_`. It also holds the renderer's largest texture size, separate windowed and fullscreen `Scaling` values, `place_` in renderer output pixels, and the output-per-window ratios used for high-DPI. The destructor frees each resource by hand. `open()` creates the window and picks a frame format and renderer. There are helpers that detect a GPU render node and software GL. `refreshPlacement`, `showFrame`, `fullscreen()` and `viewPixelOf` all read these members directly. None of this touches the game or the driver; it is a screen, and it only makes the shell harder to follow.

My plan is to move all of it into a `Screen` class in its own header and hold it as a `std::unique_ptr<Screen>` that `open()` creates. I prefer owning a pointer to the screen over keeping it as a member by value. That way the shell exists before the screen, and the destructor can reset it explicitly before `SDL_Quit`, which keeps the order in which the textures, renderer and window are torn down correct. The shell still needs to know the windowed scaling before the screen exists, because options and settings set it at start-up. So I keep `windowedScaling_` as "as asked for, until the screen opens" and pass it to the `Screen` constructor. Once the screen is open, `scaling()` defers to it.

The shell's accessors become thin forwards. `window()` returns null while there is no screen. `viewPlace()` and `viewPixelOf` delegate to the screen. Those two dereference `screen_` without a check, which assumes they are only called after a successful `open()`. I should look at whether any test or caller reaches them earlier. The toggles change shape. `toggleScaling` has to read whether the window is fullscreen before it flips the mode, so it keeps persisting only the windowed choice to `settings_.fit`. `toggleFullscreen` gets an error string back from the screen instead of calling `SDL_GetError`, and keeps the "Fullscreen failed: " note. Placement refreshes now happen inside the screen's toggles. The size-changed event handler calls `screen_->refreshPlacement()`.

Other code also has to change. The local bar colours and `setDrawColour` move with the drawing. The GPU and software-GL checks and `frameFormat` leave the shell's setup file. `viewPixelOf` leaves the input file. Whatever shows the frame at present time has to call into the screen. I also need to check that the renderer fallback, which today presumably retries when SDL picked software OpenGL, still runs in the same order inside `Screen::open`. The header comment should list the shell's parts now that the screen is one of them.

For tests I want to pin down behaviour that must not change. Scaling is remembered separately for windowed and fullscreen, and only the windowed choice is saved. `viewPixelOf` maps window coordinates through the high-DPI ratio and the placement as it did before. With no frame texture, the placement falls back to the plain 800 x 600 rectangle at the origin. `window()` is null before `open()`, and shutdown frees the screen before SDL quits.